The number-pipes mini-game object carries boilerplate that its sibling cell puzzles (invert, chain reaction, fill-rect) are also moving away from. It wires renderer and sound devices by hand in SetDevices. It defines its own resource create/release forwarders. It bounds-checks grid lookups inline. It hand-writes the common serialization header: base record, device hookup on read, version word, name, position and game rect. Each copy can drift from the others. The number-pipes object should use the shared puzzle kit behaviour instead, with identical saved data and identical in-game behaviour.

Right now CGGameNumberPipesLevelObject registers its pipe and environment geometries and its particle system with a member called m_res. It then overrides OnCreateResources, OnReleaseResources and CreateDeviceResources only to forward to m_res. SetDevices assigns the renderer reference and points m_sndEffect and m_sndReset at the sound manager by hand, then calls LoadSounds. Serialize calls CGLevelObject::Serialize. On read it calls SetDevices, writes or reads any version word, and then writes the name, the 12-byte position and the 20-byte game rect. The object-specific fields follow.

None of that is specific to number pipes. The same sequence appears in the invert, chain-reaction and fill-rect objects, which are being moved onto the same base facilities. The cell puzzle base probably already owns the resource forwarding and the device hookup through its m_Resources set. I'll rename to m_Resources and register everything in the constructor. That means the three geometry/particle entries as before, plus KeepRenderer on m_pRenderer and the two sounds. The base SetDevices should then handle renderer and sound manager assignment, so my SetDevices calls CGCellPuzzleObject::SetDevices and keeps the LoadSounds call, which stays object-specific. The three forwarding overrides can go, assuming the base versions forward to m_Resources. Chain reaction keeps its own overrides because it also iterates its puzzle elements. Number pipes registers its pipe geometries with m_Resources and has no per-element loop, so plain forwarding is enough. I still need to drop their declarations from the header.

For Serialize I'll use SerializeHead with kVersion, EGVersionWord::Any and EGHeadDevices::First, then SerializeFrame. The important thing is byte order. The old code did the base record, then set devices on read, then the version word, then name, position and rect. "Devices first" with an any-version word should reproduce that sequence, but I need to confirm SerializeHead really sets devices before the version word and calls through to this class's SetDevices. LoadSounds depends on that. SerializeFrame must write the name, the position as a 12-byte block and the rect as a 20-byte block, in that order. Everything after, starting with m_blDrawRect and GridCounts, stays unchanged.

CellAt currently rejects negative coordinates and anything at or beyond m_dwNumColumns or m_dwNumRows. It computes row times columns plus column as int64 and then checks the index against the array count. I'll switch to the kit's CellIndex and still guard index >= 0 and below GetCount(). That way, if CellIndex signals out-of-range with a negative value, or the array is shorter than the grid claims, CellAt still returns nullptr. I need to check that CellIndex takes columns then rows, and column then row, matching the call. The include for board_grid also moves from objects to puzzles/kit.

Edge cases for CellAt are negative column or row, column equal to the width, row equal to the height, and a zero-sized grid. For an array shorter than columns times rows, the lookup must return null, not read out of bounds.

Tests should round-trip a saved number-pipes object and compare the bytes with output from before the change. Loading an existing level should also give the same name, position, rect and grid. After loading, the renderer should be set and both sounds should have a manager and be loaded. Resource create and release should still reach the pipe and environment geometries and the particle system. CellAt should return null exactly at the boundaries listed above.